The sources in this tool and its test helpers are formatted in several competing ways. Some lines run far past a sensible width. Lambdas passed as arguments are indented to hang off the open parenthesis. Some files write calls as `f ()` and others as `f()`. Brace initialisers are spaced two different ways, and include blocks follow no single order. This makes reviews noisy and hides real edits among layout churn. I want the whole codebase brought to one consistent, tool-enforced layout so that later changes show only real differences. Behaviour must not change at all.

Right now this command-line file holds several long single lines. The `UsageError` throws in `indexOf` and `integerIn`, the deadline computation in `runMessagesUntil`, the folder selection in `scanSlots`, and the progress and report prints all overflow. `scanSlots` also passes its lambda to `runMessagesUntil` with the body aligned under the open parenthesis, which pushes it far to the right. `loadPreset` wraps its condition with `||` at the start of the continuation line, and the includes list `processor/ExportRenderer.h` before `files/` and `library/`. The processor source and the test helpers have the same problems. One test file also writes empty calls with a space before the parentheses and leaves no space in brace initialisers such as `progress{ -1 }`, which clashes with the rest of the code.

The cause is simple: no one formatter configuration is applied everywhere, so each file keeps whatever layout its author typed. I won't fix this by hand, file by file. That would drift again. I would rather settle the rules once and let the formatter apply them to every file, so the result can be reproduced and checked.

The rules I want are these. Wrap at a fixed column limit. Break after binary operators like `||` and `+`, but before `?` and `:` in ternaries. When a lambda argument does not fit, start it on a new line indented one level, with no hanging alignment. Never put a space before empty call parentheses, and always space brace initialisers. Sort includes by path, ignoring case. That is why `processor/PluginProcessor.h` comes before `TestSupport.h` in the test header, and why `ExportRenderer.h` joins the other `processor/` header. I'm taking these rules over a hanging-indent style because hanging lambdas waste most of the line on nested calls like `runMessagesUntil` and `loadPool.addJob`.

Some edge cases need care. The usage text `kUsage` is a raw string, and it is printed to users. The formatter may only move the break after the `=` and must leave the literal's contents exactly as they are, so I'll compare the `--help` output before and after. Reordering includes can expose headers that are not self-contained. `TestSupport.h` and `PluginProcessor.h` now come in a different order, and `ExportRenderer.h` now follows `PresetManager.h` and `TagClassifier.h`, so each must compile without relying on what was included before it. Whether a real break occurs still needs a build to confirm. The wrapped string concatenations in the error messages must join into the same text, with no spaces gained or lost at the join points.

Beyond this file, the same pass reaches the processor source (`sanitiseSamples`, `resample`, `queueDrop`, `beginScan`), the sample pool tests and the shared test header with `settle`, `setParameter` and `decayingSine`. Any other file the formatter touches is probably affected too. Each one should be formatting only, so I'll check every file for token-level equivalence and not just read it over.

For tests, nothing new about behaviour should be needed. The existing suite must build and pass unchanged, because a failure would mean something other than whitespace moved. The useful thing to lock down is the layout itself: a check that runs the formatter in dry-run mode over the sources and fails when it would change anything. I'd also keep a quick check that the usage text printed by the tool matches the text from before the reformat.